The `boxes` report of kalvet-host leaves things out. It gives MediaBox, CropBox, TrimBox and BleedBox for each page, but it does not show ArtBox, the page's /Rotate, or how big each box is. It also takes only one file, and its output is a table that only a person can read. I want the report to cover ArtBox and rotation, to give each reported box's width and height in pt, mm, cm or in (chosen with `--units`), and to accept several files. I also want a JSON form (`--json`) with a documented, stable schema, so that scripts can check pages without having to scrape the table.

Right now `printBoxTable` takes only the output stream and the document. It walks a hard-coded list of four box names per page. For each one it prints the entry as stored (own, inherited or missing) and the rect the host reports, marked "(default)" when the host fell back to another box. When the host refuses, it prints "raises: …". Nothing in it says anything about rotation, ArtBox or sizes. I will move the box names into one shared array that includes ArtBox, so the table and the JSON stay in step. Before the boxes, I will print one Rotate row per page, taken from `pageRotation`, and catch its failure separately so that one unreadable /Rotate does not hide the boxes.

For sizes, I will define a small `SizeUnits` struct holding a name and the number of points per unit. A lookup, `sizeUnitsNamed`, maps pt, mm, cm and in and returns false for any other name, so the option parser can reject bad input. I give the units parameter a default of points so that existing callers still compile. Width and height come from the reported rect (right − left, top − bottom) divided by the points per unit. The JSON goes in a separate `printBoxJson` rather than a format flag on the table function. I will document its schema in the header, including the keys that are conditional: `numbers` is absent when the entry is missing or malformed, `malformed`, `default`, a per-box `error`, and a per-page `error` for pages that cannot be read. Strings need escaping for quotes, backslashes and control characters. The options also need updating: `--units` moves into a shared "boxes and render" group, `--json` is added, and the usage text changes for multiple files. Tests should pin down the mm and in conversions, the rejection of an unknown unit name, JSON escaping of odd paths, and the fact that missing boxes have no `numbers`.